Printing a form 834 declaration and registering its spool entry issue several separate SQL reads, each its own round trip. Against a distant server this makes printing slow. The related reads should travel together, each as one batch, so that printing stays responsive over a high-latency connection.

Today the header declares impresion834::ejecuta, a helper that prepares a forward-only QSqlQuery, binds the values of condicion(ctx) in order and runs it. CargaDeclaracion uses it once for NORDEN from HCAB and once for the detail casillas. completarContexto uses it for the header and then runs a second query for the taxpayer's name in CONT. Each of these is a separate exchange with the server. I plan to move these reads onto a LoteSql batch. Each read is queued with agregar and run together with ejecutar, and the rows come back through resultado(i).filas. Once nothing calls ejecuta, it goes away along with the QSqlQuery forward declaration. condicion stays, because the batch still needs the WHERE text.

The bound values have to follow the same order: ruc, periodo, formulario, and then correl only when the declaration was sent. Null checks move from isNull to LoteSql::esNulo. An empty header result must still produce the "no sent declaration" or "no stored declaration" error. A test should check that the norden and the casillas match the old output, including null values, and that the empty-header case still fails.